The test file has its own private helper that measures how long a note takes to decay 40 dB after release, and the threshold is fixed at 40 dB. Other tests need the same measurement, possibly with a different drop, so it should live in one shared, parameterised place rather than be copied into each test file.

Right now samplesToMinus40 sits in the file's anonymous namespace. It uses a 441-sample window, so about 10 ms at 44.1 kHz. It takes the louder of the two channels' RMS in dB, measured just before `from`, as the reference. Then it steps forward 32 samples at a time until both channels are 40 dB below that reference. It returns the offset of the window's centre, or -1 if the level never falls that far. The 40 is written into the code, so any test that wants a different drop, or that lives in another file, would have to copy the function.

I'll move the function to a shared test helper, probably beside rmsDb, which this file already uses. I'll rename it samplesToFallBy and pass the drop in dB as a third argument. TheReleaseFollowsTheNoteLengthAtEveryBlockSize then calls it with 40.0, so its expectation of 0.4 s × scale still holds. I still need to check that the shared header is included here. I also need to keep the same window, stride, centre offset and -1 sentinel, so the measured values don't change. The existing release test is what pins that down.